Several catalog records give their members default values right in the class, such as a trigger of 5, an encounter rate of 25 or a pan position, while the same defaults are also described in each record's field table that Clear uses. The two copies can drift apart, and nothing checks that a freshly built record matches a cleared one. I want the field table to be the only place a default is stated, and a just-constructed record must save exactly the same bytes as a cleared one.

The record test currently builds each record, optionally scribbles every field, calls Clear and saves. It checks those bytes against a known size and fingerprint, and checks that clearing a scribbled record gives the same bytes as clearing a fresh one. It never saves a record straight after construction. Most constructors call Clear, for example TGmxCommonEventItem, TGmxEncountItem, TGmxMapTreeItem, TGmxgParty and TGmxgTeleportItem. So construction probably already yields cleared values, and the in-class initializers such as Trigger = 5, SavedSpeed = 4, EncounterRate = 25 and PanX = 2304 are redundant copies of the field table's defaults that can silently disagree with it.

I am turning those initializers into plain value-initialization ({}), so members hold no defaults of their own and Clear is the only source. The alternative, keeping the initializers and checking that they match, cannot be tested directly, and it leaves two places to edit. The risk is a member that Clear does not reset: it would now start at zero instead of its old value. To catch that, the test saves a record right after construction and compares it with the cleared bytes for every record case.

Edge cases: TGmxgMap's constructor is out of line, so I still need to check that it calls Clear. TGmxgSystem keeps a few initializers such as MessagePosition = 2, SaveAllowed = 1 and LastSaveSlot = 1, and it still needs a look to confirm that Clear sets them too. Fields that are never saved, such as Flag, FStepStarted or the map's tile index state, are not covered by the byte comparison, so their zero start has to be right on its own.